The end of AtomicFile::Finish is harder to follow than it needs to be. The flush mode used for placing is built up in several steps, the "placed" step is reported apart from the success branch, and the success path saves and restores errno around removing the mark. I want this tail tidied so that its logic reads plainly, and the behaviour stays the same.

Today Finish starts `placing` as `flush` and downgrades it to `Flush::kNone` in one case only. That case is a scratch flush with a held replaced file, no note (`noted_` false), and `MarkSibling` failing. It uses a nested if to do this. Then `Step("placed")` runs under its own `if (ok)` just before the `if (!ok)` failure branch. On success, the mark is removed only `else if (marked_)`, with errno saved and restored around `fremovexattr`. I'll fold the downgrade into one const conditional expression. The short-circuit order stays the same, so `MarkSibling` is still called only when the other conditions hold. I'll also turn the success case into a plain `else` that reports "placed" and then removes the mark if `marked_`.

The errno save around `fremovexattr` looks pointless on the success path. The saved value matters on failure, where the `unlinkat` cleanup keeps it. After a successful place the caller probably does not read errno, though I should check the callers before dropping it. A test should pin down three things. "placing" and "placed" are still stepped in order, and "placed" only when placing succeeds. A failed `MarkSibling` still places with no flush. The mark is still cleared only after a successful place.